Several connection tests end with the same four-step check that a device is really closed. It calls disconnectDevice, waits for Disconnected, confirms no controller is held, and confirms the fake BlueZ no longer reports the device as connected. Those lines are copied word for word into each test. One test also waits for readiness with a hand-written polling loop when a shared wait helper already exists. The aim is to cut the duplication so every test checks closure the same way and a change to the closure check has to be made only once.

Today at least three test slots finish with the same four lines. Each calls disconnectDevice on the device and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until status() is Disconnected within kTimeout. After that come two QVERIFY2 checks: holdsNoController must be true (failing with "the device connected again after it was closed"), and m_bluez.state(address)["connected"] must be false (failing with "BlueZ keeps the device connected"). The text is the same each time, and one copy carries a comment explaining what the check means. This is copy-paste, and if the checks drift apart the tests will quietly stop enforcing the same rule.

I plan to add one private helper next to the other helpers, such as waitNotifying. It takes a LimiterDevice reference and the address and runs the same four steps. The comment goes there, once. The QTRY and QVERIFY macros return from the function they run in, so a failure returns only from the helper and the calling slot keeps going. In each of these tests the helper is the last statement, so nothing runs after it either way. QTest still records the failure, so the test still fails. A bool-returning helper like waitNotifying could also work. I prefer keeping the detailed per-check messages inside a void helper, because callers would otherwise have to wrap it in a QVERIFY.

The second cleanup is in the test where a device is dropped and found again. Its readiness wait is a qWaitFor lambda that returns when spies.timing and spies.logger are both non-empty, or when statuses contains ConnectionError. It then asserts ConnectionError did not happen, printing controllerErrorString. waitReady(spies) probably encodes the same condition, since the rest of the file uses it for exactly this. Before swapping, I need to check that waitReady returns false on ConnectionError, not just on timeout. Otherwise the meaning of the test changes. If it does, a single QVERIFY2 on waitReady with the same error string keeps the behaviour.

Call sites take *device or *reopened, since those are pointers, together with the address already in scope. The later assertions are untouched: the status sequence comparisons and the seq ordering of disconnect before connect. It is worth looking at whether other tests in the file also close a device by hand and could use the helper too. I would only convert the ones that match exactly.

No new test is needed. The existing tests now act as the test of the helper. They should still pass unchanged, and the failure messages should stay identical so earlier failure output still matches. As a quick sanity check I could break one condition on purpose, confirm the message appears through the helper, and then revert it.